A door's "frame" field is registered as required, yet nothing suggests a door needs it to open or close. Writing null to it by name, for example from level data or scripting, should be accepted, and the door must still open and close correctly.

Today the Door class registration marks "frame" as a required field alongside "closed", "frameEnt" and the others. I am not sure what the registry does when a required field is written null. It probably rejects the write or treats the door as incomplete. The visible toggling on open and close clearly runs through frameEnt and closed, so frame looks optional in practice. I'll register "frame" with a plain field instead of a required one. I'm leaving closed and frameEnt required, because they are what actually gets shown and hidden. Still, open() and close() need a look to confirm they don't dereference frame without a null check.

The test builds two rooms with a closed left door and writes "frame" to null through FieldAccess::set on the door as an Object. It confirms the pointer really is null. It then checks that open(true) shows frameEnt and hides closed, and that close() reverses both.